Printed reports always come out in 12-point "Courier New". Reports with wide lines, such as an 80-column table, run past the printable width of A4 or Letter paper, and their last columns and border are cut off. Printing should shrink the type only when a line would not fit, so every column appears on the page. Reports that already fit should keep the full size.

Right now `PainterLineSink` builds its own font from `ReportWindow::ReportFont()` with `setPointSize(12)`. Nothing checks the text's width against the page, so a long line is clipped at the right margin. I'll make the font decision outside the sink and pass the font in. I'll measure the widest printed line at 12 points, including the indent and expanded tabs, since that is what is actually drawn. I'll scale the size by printableWidth over longest. If the width is zero or the line already fits, the size stays at 12. Glyph advances don't scale exactly with point size, so I'll step down by a small factor until the line fits. I'll keep a floor at 1 point so the loop can't run forever.

The printable width comes from the printer's page layout, as paint-rect pixels at the printer's resolution. Tests should check the proportional rule on its own: equal widths keep 12, and 800 over 600 gives 9. A second test should print an 80-column table line to A4 and Letter PDF printers. It should confirm the line fits, that the size isn't shrunk to tiny, and that a short report keeps exactly 12.